When the application font is larger than the design font, or the interface language uses longer words, the size and date columns of the category file lists stay at their stored widths. Their sizes, dates, "not found" text and headers get cut off. Each column should open wide enough to show its header and its widest text in full.

Today `CCategoryLists::AddColumns` walks the stored column headers and calls `AddColumnHeader` with the width from the `Extra` field. Those widths only fit the design font, so a larger font or a longer translation truncates the text.

I'll keep the stored width as a floor and, after adding the columns, widen a section only if it is narrower than needed. For every column after the first, I measure two things:
- the header's text in the header's font, plus the header margins and room for the sort arrow;
- the widest sample values the column can show, in the list's font, plus the focus-frame margin.

Shrinking columns would throw away the user's and the designer's sizing, so I won't do that. The samples live in a static `WidestTexts(int column)`, declared in the header, so a test can reuse them. It returns:
- for column 1, two large sizes and the translated "not found" string;
- for column 2, a late-December, late-evening timestamp, so month, day and hour take their longest form;
- for any other column, nothing.

This adds a `QStringList` include. A test should set the application font at several scales and check that no size or date text is elided.